The Qt main window gives no quick way to open a track, plan or POI file. Today every such file has to be picked through a page's Open button and a file dialog. Users want three more ways in. Dropping files from the file manager onto the window should open them on the right pages. The tools image's context menu should list recently opened files so one can be reopened in a click. Files handed over by a second start of the program should open in the running window. This brings the program in line with what people expect of a desktop application.

Right now the constructor of MainWindow binds the form and builds its widgets. It orders focus, restores the geometry and adds the Ctrl shortcuts, and that is all. The window does not accept drops. Nothing keeps a list of opened files. The imgTool popup shows only the form's own menu items. The helpers that route a file by kind already exist: opensOnAPage, and openOnTheirPages in the form code. So the window only needs to collect paths and hand them over.

I want one entry point, openFiles, that drag-and-drop, the recent-files menu, the command line and the single-instance handover all share. It converts the paths to std::string and records each one that a page opens in a RecentFiles member. That member is built from form.settings so the list lasts between runs. Then it calls openOnTheirPages inside guarded, so a bad file ends in a message and not in a crash. For drops, I filter the mime data with a small pageFiles helper: local URLs whose file a page opens. dragEnterEvent accepts only when that filter finds something, so the window does not invite drops it would ignore. dropEvent filters again, because the drop can carry other data. If nothing is left it returns without accepting.

For the menu I can't simply add actions to the QMenu, because the popup is built fresh each time by attachPopupMenu. So I extend attachPopupMenu with an optional addMore callback that runs after the form's items. I call it again for imgTool from the window. This means attachPopupMenu has to drop its earlier customContextMenuRequested connection, or two menus would open. addRecentFiles makes a "Recent files" submenu and disables it when the list is empty. It reads the list each time the menu opens, so it stays current.

Other places change too. main.cpp forwards the file arguments on a second start, and on a first start it opens them after start-up. The file dialogs use the recent list to pick a starting folder. Tests should check these cases: a drop of only unknown files is refused, a recent entry reopens its file, and a file that no page opens is not recorded as recent.